An installed Windows copy is treated like a portable one. The install is recognised only by the Linux layout (a bin folder beside share/applications holding our desktop entry), so a Windows install never counts as installed. Windows installs should be recognised by the installer's uninstaller beside the program, and portable copies should stay portable. Per-user data should live in the local, non-roaming application data folder.

Today `installShareDir` does two checks. It cleans `programDir`, requires its last component to be `bin`, and returns `<prefix>/share` only when `share/applications/` holds our `VELKOR_APP_ID` desktop entry. That is a Linux rule. A Windows install has no `bin` or `share`, so it always looks portable. I will keep the declaration and its `FileExists` injection, and take the body out of this shared file so each platform supplies its own rule. Linux keeps the current check unchanged. Windows returns `programDir` itself when the uninstaller sits beside the program. Both rules still look only at the layout and never at whether the folder is writable. The build files probably need to pick the right source per platform, and that still needs a look.

In `dataDirOf` I will switch the user fallback from `AppDataLocation` to `AppLocalDataLocation`. On Windows that moves data out of the roaming profile. On Linux both locations probably resolve to the same folder, but I should confirm that. Tests should pin down three things through a fake `FileExists`: on Windows, an uninstaller present versus absent; on Linux, the existing `bin` and desktop-entry cases; and that `dataDirFor` still lets the option and the environment win.